Saving settings in the settings window writes each key to the settings file separately. A crash or power cut partway through can leave the file with some new values and some old ones. Saving should change all the keys together or none of them.

Today cmdSave_Click loops over entries and calls WriteINI once per key. It stops at the first failure. Each WriteINI does its own read, rewrite and replace of the file. That keeps every single replacement whole, but the save as a whole is not. An interruption between keys leaves a mix, and the comment before LoadSettings even admits that keys written before a failure stay in the file. WriteDefaultSettings has the same per-key loop. I want one call that takes the section and a list of key/value pairs. It should apply WriteINIText to the text in order and replace the file once, through the existing temporary-file-and-rename step. WriteINI can then call it with a single pair.

Adding a separate transaction or backup file would be heavier than this. Reusing the existing single rename is enough.

On failure nothing new lands, so the comment can drop the note about partial keys. Reloading still keeps AppSettings in line with the file. A kill-at-random test should never find a mixed generation of the nine keys.